The per-frame tick reaches the editors and the live-write runtime through names held as strings. It calls steps and tests by name, finds slots by display name in the slot tables, and calls optional refresh hooks only when they happen to be set. A misspelt or renamed name is not caught: the step or slot is quietly skipped and nothing reports it. I want the tick to reach every subsystem function and slot through checked references. Each layer should supply its own functions once at startup, and the tick's order and behaviour should stay as they are.

Today the tick works through string lookups. RefreshModifierWhenBusy, ApplyOrRestore, RestoreAllTickPatches and ScriptTick call CallTickStep with names such as "RefreshModifier", "ClearWriteListCount" and "VisualSettingsBeforeAfter". SelectTickMode asks TickTest about "ImportedOverridesActive" and "ContextHasEdits". RefreshSlots walks TickLightDirSlots(), a list of slot names, and hands each one to TickCalls.refreshSlot. It passes the names of the first and last slot of each run to TickCalls.refreshRun, and the wiring side then resolves those names with FindTickSlot and FindTickSlotRun across three tables. Every link is a string, and any one of them can fail without a sound.

The cure is typed references end to end. Each layer already owns its functions, and the timecycle layer can put SyncTimecycleBeforeAfter, IsTimecycleFileWeather, ContextHasEdits and an ImportedOverridesActive reader into a shared entry table. So the wiring header stops exposing name lookups and exposes one call that has every layer fill runtime::Entries(). The tick then reads fields of the table's tick section through a small Steps() accessor. CallEntry and EntryHolds replace CallTickStep and TickTest. The names go away, and a renamed function becomes a compile error rather than a silent skip. I considered keeping the name tables and checking them at startup, but that still leaves strings as the contract. Typed fields in the table are simpler and are checked by the compiler.

The slots go the same way. The light-direction slots are exactly the members of the LightDir part, so I iterate runtime::Part(PartId::LightDir).members and refresh runtime::Slot(member.slot) directly. TickRefreshRuns now holds slot ids. For each run I take the address of the first slot and refresh SlotRunLength(first, last) consecutive slots. That relies on a run lying contiguously in one table, which the old FindTickSlotRun enforced by name, so SlotRunLength and the run data need a check that they keep that guarantee. Both loops call runtime::RefreshLiveSlot with false, and the store of core::SlotRefreshTick into VisualSettingsRefreshTick stays between them as now.

The table has to be filled before any tick runs. I wire it from a namespace-scope initializer in this file, so it happens at process start. WireEditorEntries should be idempotent so that a later explicit call, from startup or a test, changes nothing. Order of static initialisation matters here: Entries() is probably a function-local static, and I need to confirm that it is. An entry a layer does not yet fill should still be tolerated. CallEntry and EntryHolds presumably treat an empty entry as a no-op or as false. TakeWeatherRequest keeps its old meaning explicitly: with no isTimecycleFileWeather it accepts any weather up to 17, and with one it rejects weathers that lack a file.

Other code has to change with this. tick_groups.cpp moves from string-named parts and engine-write tables to GroupId, SlotId and the runtime part data. The timecycle layer gains its fill function. The wiring source loses FindTickSlot and FindTickSlotRun and gains WireEditorEntries, which calls each layer's fill. Any remaining callers of TickCalls, CallTickStep or TickTest need to be moved over.

The tick tests should install recording entries that log the function name each one stands for. They should then check that the golden log for each mode (Before, Imported, Override) is unchanged in order. That includes ClearWriteListCount before VisualSettingsBeforeAfter in Override and the reverse order in the other two modes. They should also check that slot re-reads hit the LightDir members and every slot in each run, that weather requests honour the file check, and that every layer's entries are filled, with a list of those still missing so that the gaps stay visible.